Fuzzing the site loader turned up an XML round-trip problem. A carriage return written as a character reference inside element text is saved as a raw CR and read back as LF, so a document's bytes keep changing across save/load cycles. Attribute values must survive saving exactly, CRs included. Text may settle on LF line ends, but must be stable after one save. The site loader should also accept bytes already in memory, so the fuzzer can drive it without files.

When text is loaded, `&#13;` becomes a real CR in the node. On save, the writer probably emits that CR raw. The parser follows normal XML line-end handling, so a raw CR or CRLF comes back as LF. The first save and the second therefore differ, and nothing converges. Attributes seem already covered: the existing CrLf-in-attributes test expects CR and LF to be escaped on write. I still need to confirm that a lone CR in an attribute also survives. I could escape CR in text as `&#13;` to keep it exactly. I prefer to settle text on LF: page text gains nothing from CRs, and LF is what literal line ends already turn into. The writer should turn CRLF into one LF, not two, and a lone CR into LF. Attribute escaping stays exact.

The test loads "x&#13;&#10;y&#13;z" in an attribute and "p&#13;&#10;q&#13;r" as text, then saves and reloads. It expects the attribute to be exactly "x\r\ny\rz" and the text to be "p\nq\nr". A third load and save must give the same bytes as the second. For the fuzzer, TXMLWebSite::LoadFromFile should read the file and hand its bytes to a loader that works on a QByteArray through XmlDocument::loadBytes.